When a batch flips or turns JPEG files and saves them as JPEG again, every picture is decoded to RGB, moved, and encoded again with its chroma resampled. This is slower than it needs to be, and it loses colour detail on every pass. For flips and for turns by whole quarters, the output should come straight from the picture's stored colour planes, keeping their sampling layout (turned where needed). Files that cannot be moved exactly that way, such as odd sizes, CMYK or damaged data, should still work as they do today.

Today `flip()` loads the file with `loadPicture` and hands the picture to `write`. `rotate()` loads it through an `ImageObject` under `statement::RotateLoad`. For a JPEG target, `write` ends in `SaveJpeg(picture, file.outputPath, quality, &outOfMemory)`. A JPEG-to-JPEG flip or quarter turn therefore always passes through RGB: chroma is upsampled on decode and subsampled again on encode. That costs time and quality, and it probably throws away the input's own sampling layout. When a move is an exact permutation of samples, each plane could simply be moved as stored.

I want a second route in front of both operations. For a JPEG output with no refusal, I read the file's bytes with `readRegularFile` under `limits::MaxInputFileBytes`. I ask the plane decoder for the planes already moved by a `PixelMove`. If that works, I drop the byte buffer, call `loaded()`, and write the planes at the run's quality. I re-encode the planes rather than copying DCT coefficients because the run's quality mode must still apply to JPEG output. The route returns false whenever it cannot give the exact result, and in that case it must have done nothing, so the existing RGB path takes the file unchanged.

To avoid duplicating the checks before writing, I split `write` in two. The part that runs before writing becomes its own step, `mayWrite`. It reports the refusal, fetches the quality from `order.qualityFor`, takes the write turn from `order.mayWrite`, and checks cancellation. It returns the quality, or nothing once the outcome has been set. The JPEG save with its failed-step and out-of-memory reporting becomes `writeJpeg`, which takes the save as a callable, so the RGB and plane routes report failures identically. Both routes call `writingStatement` and then `mayWrite` only after the picture is in hand, which keeps the order gating where it was.

For rotation, I need to know when the text asks for whole quarter turns. `CalcRotation` already works this out internally. I lift that into `clockwiseQuarterTurns`, returning 0 to 3 or nothing, and have `CalcRotation` use it. That way the plane route and the geometry always agree about what is exact. Angles that are not multiples of 90 yield nothing and go straight to the RGB path. For flips, a direction of `None` leaves the `PixelMove` at its default, which is probably the identity. A non-empty refusal skips the plane route entirely, so the refusal is still reported by the usual path. The other pieces need to be in place or added: `PixelMove`, `decodeMovedJpegPlanes`, a `SaveJpeg` overload taking `PlanarJpeg`, and an include reorder.

Several edge cases matter. The decoder has to decline odd dimensions that cannot be turned on subsampled planes, CMYK, and damaged streams. An unreadable file also returns false, and then the RGB loader reports the load failure as before. Once planes are decoded, the route returns true even if `mayWrite` skips or refuses, because the outcome has already been recorded.

The test should cover two files in one run. The first is a 4:2:2 JPEG of 64×48, turned 90 degrees at a fixed quality, which should come out 4:4:0, proving the planes were used. The second is a 4:2:0 file of 33×25, whose odd height cannot be turned clockwise on planes, so it should stay 4:2:0 through RGB. Both outputs need to match a Qt-rotated reference with a small mean per-sample difference. A wrong direction or chroma shifted against luma would differ far more. To build the 4:2:2 input, the test helper `writeJpeg` needs a subsampling parameter that defaults to 4:2:0.